Some work in the framework needs more stack than the thread it runs on is given by default, and today there is no way to run a piece of work on a thread with a stack of a chosen size. I want the framework to offer this: hand it a size and the work, have the work run on a fresh thread with at least that much stack, and return only once the work is finished so its results can be used at once. If the system cannot make such a thread, the work must not run, and the caller should get back an error carrying the system's own message.

The framework's toolkit-free rules today cover page policy, app addresses, shell-open targets, the IPC message format, the capability grant and the asset table. None of them lets a caller pick a thread's stack size. Work that recurses deeply, or keeps large frames, is probably running on a thread whose default stack is smaller than it needs, and the portable thread type gives no way to set the size.

So I will add a small worker-thread helper, `run_on_worker_thread(size, work)`, declared in `framework/worker_thread.h`. It builds the thread straight on pthreads. It sets the size on a `pthread_attr_t`, creates the thread with that attribute, and joins it before returning. Joining keeps the contract simple: whatever the work writes through captured references is there when the call returns. I don't need futures or any other handoff. The helper returns a result type with `ok()` and `error()`, the same shape as `parse_ipc_message` and `decompress_asset` use, so callers handle failure the way they already do elsewhere.

The failure path needs the most care. When the size is absurd, the failure can come at either of two points. `pthread_attr_setstacksize` may reject it, or it may accept it and leave `pthread_create` to fail for lack of memory. Either way the work must not run, and the message should be the system's own text for the error code, with "(os error N)" after it. I probably want that to match how other system errors are reported in the project, but that still needs a look. The attribute must also be destroyed on every path.

The tests pin all of this down. The first asks for 8 MiB. Inside the work, it reads the running thread's real stack size with `pthread_getattr_np` and `pthread_attr_getstacksize`, and checks `pthread_equal` against the caller's `pthread_self()`. After the call it asserts the result is ok, that the work ran on another thread, and that the stack is at least the requested size. It checks with at-least and not equality because the system may round the size up. It reads the captured values straight after return, which also checks the join. The second test asks for `SIZE_MAX / 2`. It asserts failure, that the flag the work would set stays false, and that the error contains "(os error ". That keeps the test independent of which call fails and of the exact errno text.

In the same file I will reflow two literal arrays to the wider line length the formatter now uses. The matching reflow of the prefix array in `shell_open_allowed` happens elsewhere. Neither changes what those tests check. I also need to add `<pthread.h>` and `<cstdint>` for `SIZE_MAX`, and update the header comment to list the worker thread among the rules the file covers.